The draw-cost benchmark reports voluntary context switches (wake-ups) per second for the GUI thread, the queue thread, all threads and each thread name. It does this by summing the counts per name at the start and at the end of each measurement and subtracting. When a thread ends or starts during the measurement, its whole lifetime count drops out of one of the two sums. The wake rates then come out wrong, even negative. Each rate should cover only what each thread did during the window. It should also be possible to run a single case on its own, for example under a profiler.

Right now `Switches()` walks /proc/self/task and reads `voluntary_ctxt_switches:` from each thread's status file and the thread name from comm. It adds the value into `ByName`, into `All`, and into `Gui` when the task id equals our pid. `Measure` takes one of these snapshots before the window and one after, and subtracts totals. For per-name rates it looks up each name from the second snapshot in the first.

The fault is that the subtraction happens after aggregation, and the set of threads is not fixed. Say a pool thread exits inside the window. Its accumulated count is in the first `All` and in its name's bucket, but not in the second, so the difference drops by its entire history. With a long-lived thread that easily goes negative. A thread born in the window counts from zero and is harmless. The damage comes from threads disappearing, and from a name whose membership changes while the total stays the same.

So I will keep the snapshot per thread instead. `TThreadSwitches` becomes a map from tid string to a small record holding the name and the switch count. `Measure` walks the second snapshot and, for each tid, subtracts that same tid's earlier count, or zero if the thread is new. It then spreads the per-second result into `ByName`, `AllWakes`, `QueueWakes` for the "varnosk-queue" name, and `GuiWakes` when the tid equals `getpid()`. A thread that ended in between is simply missed. That undercounts slightly but never goes negative, and I will say so in a comment. I considered keeping the name aggregation and trying to exclude exited threads, but that requires knowing per thread which counts to drop, which is the per-tid map anyway. Doing the difference per tid is the direct fix. The `TSample` fields keep their meaning, so the reporting code probably needs no change. It is still worth a look to check that nothing else reads the removed `Gui`, `All` or `ByName` members of the snapshot.

There are a few edge cases. A thread renamed during the window is filed under its later name, which is fine for reporting. If comm cannot be read, the name stays empty and the thread lands in an empty-named bucket, as before. Tid reuse within one window could pair two different threads. That is probably rare enough over seconds-long windows that I won't guard against it. `QueueWakes` now adds over every thread with that name rather than taking one bucket. It is the same sum, just formed per thread.

Separately, profiling one case is awkward while all three run every round. I will read `VARNOSK_BENCH_CASE` once before the round loop. When it is non-empty, every case whose index differs from its `toInt()` is skipped. The header comment will name the variable and an inline comment will document the 0, 1 and 2 values. The env var name is the user-facing part, so it has to stay as documented.

There is no real unit test around this benchmark. The check worth pinning down is a run during which worker threads come and go. No per-name or total wake rate should be negative, and the per-name rates should add up to the all-threads rate. With `VARNOSK_BENCH_CASE` set to one index, only that case should be measured. With it unset, all three should run as before.